When korvex-benchrun is given an output file with -o, each run truncates that file. Only the last run's output survives. A command that prints its own timing should leave one line per run, so all runs can be compared afterwards.

In RunOnce the child process opens the output path with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto standard output before execvp. Since every run is a fresh child that reopens the file, O_TRUNC wipes whatever the previous runs wrote. Replacing O_TRUNC with O_APPEND makes each run add to the end, which gives one line per run for a command that reports its own timing. O_APPEND also keeps writes at the end even if the command seeks or writes in pieces. The default target is /dev/null, and appending there behaves the same as truncating, so nothing changes without -o.

The catch is that the file is never cleared. Output left from an earlier invocation stays at the top, so the user has to remove or empty it first. The header comment needs to say the output is appended. A test should run a command that prints one line, using several runs and -o to a fresh file, and check that the file ends up with exactly that many lines. Failing to open the file should still exit the child with 126.